Backups fail on deep folder trees. Long-path support exists only in the run stage's own file checks. The shared whole-file read and write helpers, the report writer's open, move and delete calls, and the settings file delete still pass plain paths to Windows. Any path at or past the MAX_PATH limit (260 characters) is refused there, so reports, logs and kept files beside deep sources or targets cannot be written or removed. Every part of the program should handle such long paths the same way.

Right now WidePath in the run stage is the only place that rewrites a long path. It converts the Windows-1250 string to wide. Below MAX_PATH - 12 it returns the result unchanged, keeping room for "\*.*" and a listing's file name. An existing \\?\ prefix is also left alone. Anything else gets the \\?\ or \\?\UNC\ form, with forward slashes turned into backslashes and doubled backslashes collapsed. The collapsing matters because a source folder given as a drive root produces "C:\\". The kit file helpers (both ReadWholeFile overloads and WriteWholeFile) use plain kit::Wide. So do the reporting OpenForWriting and the DeleteFileW calls in HTML_MOVE, and settings BRISIFILE. These are exactly the calls that fail on deep paths.

I'm moving the body into kit as LongPath, declared in the kit files header, so every module can reach it. WidePath becomes a thin forwarder, so the run stage's existing callers keep working unchanged. I'm not copying the logic into each module, because that would let the copies drift apart. The wide-string overloads of ReadWholeFile stay as they are, and only the narrow overloads gain the conversion.

BRISIFILE needs extra care. Under \\?\ paths, a GetFileAttributesW failure can mean the path cannot be examined at all, not that the file is missing. So I'll treat the file as gone only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and otherwise restore the delete's error.

Tests should cover a path just under the threshold coming back unchanged. They should cover a long path with a doubled drive-root backslash, a long UNC path becoming \\?\UNC\, and an already-prefixed path left alone. Finally, a real read, write and delete of a file nested past 260 characters should succeed.